The settings window is slow to appear at startup because every picture it draws before first showing is decoded one after another on the UI thread. Opening the app should feel quicker, with the same pictures looking exactly as they do today.

Right now InitInstance sets up common controls and the rest of the startup on one thread. The window's pictures (the skin resampled to the window size, the minimize, close and menu-arrow buttons, the tab images and the pen page's menu and curve pictures) are decoded only when the dialog asks for them. Decoding needs no window, so it can run alongside everything else. I start res::PrefetchPictures first thing in InitInstance with CVeltraneDlg::FirstPictures(), which lists the pictures in the order they are drawn. Deriving that list from the dialog keeps it next to the code that actually draws them, so it stays correct.

The order of ExitInstance matters. res::EndPrefetch has to stop the worker before fw::StopGdiplus, because the decoder probably relies on GDI+. The images tests should check several things. A prefetched picture must match its in-line decode, resampling included. A duplicate request is handed out once per entry, and any extra load decodes in line. A missing resource fails instead of hanging. A load waits for the worker to reach its picture. After EndPrefetch, loads still work.